The digest tool keeps the frame rate in two places: a file-level copy that the present callback reads to work out each frame's milliseconds for gentle mode, and the run's own clock, which is set from that copy. Nothing ties the two together, so if one ever changes without the other, the gentle digest is computed with a different rate than the run uses. The run's clock should be the only place the rate lives, and output for the same arguments should stay exactly the same.

Right now `main` parses the frame count and rate, stores the rate in the global `fps`, builds a local `VirtualPlatform run`, and copies `fps` into `run.clock.fpsNum`. The `present` callback is a lambda without captures that takes a `void *` context, so it cannot see the local `run`. That is probably why `fps` became a global: it feeds `frameMilliseconds(frame, fps, 1)` for the gentle filter. The result is two copies of one value, and only `fps` is what the callback actually reads.

I'll give `run` file scope next to `spectra` and `gentle`, fill in `seed`, `clock.fpsNum` and `lastFrame` straight from the arguments, and have `present` read `run.clock.fpsNum`. That leaves the clock as the single source. Threading a context pointer through the callback's `void *` would also work, but the spectrum callback already reaches the global `spectra` the same way, so file scope matches the existing pattern with less plumbing. The local `frames` is no longer needed either; the check reads `number(4)` directly.

Filling in `run` before validation means that when the frame count is 0, `lastFrame` becomes `number(4) - 1`, which wraps on an unsigned value. Nothing reads it because `main` prints usage and returns 2 in that case, but I should keep that early return ahead of anything that touches `run`. With the wrong argument count, `number` returns 0, so that still falls through to usage. A test should pin down that for a fixed seed, spectrum file, rate and frame count, the printed frame numbers and both digests match what the tool prints today, and that a zero rate or zero frame count still exits with status 2.